The generated-section tests take only a share of their cases under AddressSanitizer, where runs are several times slower. Today that share is simply the first fifth of the cases, so most of the generated sections are never checked in sanitizer builds. The sanitizer run should instead sample evenly across the whole set of generated sections, keeping each case identical to the one the normal build checks under the same case number. The minimum share of sections that compute should be judged against the cases actually checked. The comment should also cover a section whose ground is dropped from under a fill, which is refused.

Right now `GenerateSections` takes a case count, and the two tests pass `240 / kShare` and `30 / kShare`. With `kShare = 5` under `__SANITIZE_ADDRESS__`, the worked example runs cases 0 to 47 and the full-capacity file runs cases 0 to 5. The LCG seeded from `seed` drives each case, so those are the same sections as the first ones in a normal build. But everything after that prefix is never run under the sanitizer. Whatever kinds of edit happen to come later in the random stream get no sanitizer coverage.

I want the sanitizer build to cover the same space, only thinner. So I'll pass the full case count plus a stride, and check only cases where `c % stride` is zero. The important detail is where the skip goes. It has to come after the point or load is drawn and the text is rewritten, so every case still consumes its draws. Then the stream stays aligned, and case c is the same section whatever the stride. Skipping before the draws would shift every later case and break the "case c" in failure messages. I prefer this to choosing another seed for the sanitizer build, because a case number then always means the same section in both builds.

The floor on runs that produce `tnk1.csv` used `cases / 4`. With a stride, `cases` no longer counts what was run, so I'll count `checked` and require `ran >= checked / 4`. When the stride is 1, `checked` equals `cases`, so the normal build keeps the same bound. For the full-capacity test with stride 5, only cases 0, 5, 10, 15, 20 and 25 are checked, six in all, so the floor becomes 1. That is a weak bound, but it is honest. The comment on refusals should also name a ground point moved so the fill stands on air, since such sections are refused and count against `ran`. Whether that refusal is new engine behaviour is something I should still confirm.

The tests themselves pin this down. Every checked case must return an empty string from `CheckEngineRun`, and at least a quarter of them must produce output. In a normal build the result should be exactly as before, since the stride is 1. The header comment on `kShare` should also say it now means every kShare-th case, not a leading share.